The comments in the Report header have grown wordier than the code needs. The file comment, the note on output_session, and the note on settings_ each restate things in long sentences, partly repeating one another. A maintainer wants these comments tightened to say the same facts in fewer words, so the header reads quickly. No behaviour is to change.

The header opens with a paragraph saying Report owns the console, run log and error log and the counters. It spells out the platform session in a parenthesis listing what may block, the grace, and the files the walk must spare. The comment on output_session repeats the files-to-spare point at length. The two-line comment on settings_ explains that the console obeys the settings' silent flag, but silent() already says that in code. I want the file comment to mention the session in one clause and drop the parenthesis, since output_session's own comment covers the spared files. That comment becomes a single line naming the logs and standard output. The settings_ note becomes a trailing "once the logs are opened", which is the one fact the code does not show.

This touches only comments. silent(), run_log_open(), output_session() and the member layout stay as they are, so no other files need edits and there is no new behaviour to test. A normal build that still compiles is enough.